Several places decide whether a GPS fix record came from NMEA sentences, and each does it with its own raw comparison of the record's protocol tag against "TXT". One screen even has its own private helper for it. This check should exist once, next to the record definition, so every caller agrees on it and stays in sync.

Today the status dialog, the status texts, the record time computation, the fix protocol lookup and the auto driver each call std::memcmp on protocolTag with "TXT" and length 3. The status texts file hides its copy in an anonymous-namespace IsNmeaRecord. If the tag rule ever changes, some of these copies will be missed. The natural home for the rule is the header that defines GPSFixRecord. So I'm adding a small inline predicate there, which means the header now needs <cstring>. The callers that only included <cstring> for this test can drop the include. FixProtocol still compares against "BNR" itself, so it keeps its memcmp and probably its include. That file needs a look.

The behaviour must not change. It is still a 3-byte prefix comparison with no terminator check, and the auto driver's negated test keeps its meaning. A test should check that a record tagged "TXT" is reported as NMEA, and that "BNR" or a zeroed tag is not.